When a host's PropertyChanged handler on the Vistel control throws, the exception escapes into whoever made the change. Sometimes that is a Qt event, such as a change made through QWidget or during a layout, and the exception then leaks into the event loop. Wanted: it is reported as a warning like other event handlers' exceptions, and the property change still takes effect.

Right now Vistel::Private::Changed emits PropertyChanged directly. Click, DblClick, KeyDown and the mouse events are raised through the guarded path, which writes what a handler throws to qWarning and lets the action go on. PropertyChanged is not, and the header comment says so openly. That was tolerable when every change came from a host's own setter call. But a change made through QWidget::setEnabled, or one made during a resize-driven layout, runs inside a Qt event, so a throwing handler unwinds through the event loop. I'll wrap the emit in ControlHost::RaiseEvent under the name "PropertyChanged", the same as the other events, and update the header comment to match. Cellaro has the same Changed helper and gets the same treatment. Catching inside each setter instead would miss the cases that start inside QWidget.

While here, RedoLayout calls setAlignment(LeftJustify) on every auto-sized layout. I'll make it do so only when the alignment actually differs, so that showing or resizing an auto-sized control notifies nothing. The test should connect a throwing handler, call both the QWidget setEnabled and setCaption, and check three things: neither call throws, both values stick, and exactly two warning lines name PropertyChanged and the message.